Every text and colour in the show is fixed in the build: the party name, town, the affirmations, the credits on the start screen, the "shown at" line, the palette and the music. An organiser who wants to play it at their own event cannot. They should be able to give a show file with `--show` that replaces only what it sets, while a plain run stays exactly as it is today. The show prints its words in capitals, and today only Latin letters are capitalised. A Greek or Cyrillic town or party name would come out wrong, so capitals need to follow Unicode.

The content module holds the show's words as built-in constants. `upperCased` only maps Latin letters and leaves every other byte alone. The existing test pins down that it lets stray bytes through, such as a lone "\xc3". That is fine for the built-in English text. But once an organiser can name the town "θεσσαλονίκη" or write affirmations in Russian, the invitation words would come out half in lower case. So case mapping has to follow Unicode, including the awkward cases. Final ς becomes Σ. ΐ expands to three code points, Ι plus two combining marks. ŉ becomes ʼN, ı becomes I, and ł and ź map as expected. Emoji pass through untouched, and the existing test for invalid bytes must keep passing.

Rather than let each view read its own overrides, I want one place that settles the show. Installing a show should replace only the fields it sets and keep the built-in value for everything else. The invitation words are a good check. Party and town change, but the date, which the show leaves unset, stays "4.-6.9.2027". The start screen text I'll build from parts: title, studio line, credits, the fixed instructions, the "shown at" line, then the click prompt. Before touching it I'll pin the built-in text down verbatim, so assembling it from parts can't shift a single newline.

Edge cases go in the tests. An empty `shownAt` should drop the "shown at" line entirely, not leave a dangling blank. Credits replace the built-in lines above the instructions, so the text must begin "by stella", then a blank line, then "please make". Affirmations pass through the same capitalising. The palette is trickier. Views probably hold references into the colour list, so `paletteColors()` must hand out references to the same storage that `paletteDark()` returns. That way an installed palette reaches views that already took a reference, and the test compares addresses. The bright palette gets its own set, with white at index 3 here.

Organisers' phrases may be longer than the built-in ones. The fill view will shrink a too-wide phrase, but only when the show supplies affirmations. The built-in show therefore reports no shrinking and keeps its exact look. Installing an empty show must restore everything, and "FIREFLIES PARTY" coming back shows it. That also keeps the tests independent of one another.

Elsewhere, the app's main needs `--show` and `--check`, loading the file after the fonts and before any window, and a window title taken from the content. The render tool needs the same option, with the music taken from the show when it names one. The fill view needs the fitted font. The tests here cover the content module: the Unicode capitals, the unchanged built-in start text, and the replace-what-is-set behaviour.